The kiosk browser never ends a visitor's session. When someone walks away, the next visitor finds the previous visitor's pages, session data and any open dialogs. Operators want an optional idle reset configured in corvalen.ini. After a set time without input, the browser shows a "still there?" notice, then wipes what the visitor left and reloads the home page. The home button should optionally do the same wipe.

Right now main builds the window, runtime and frmBrowser inside the activate handler. It wires resize and toolbar clicks, runs Form_Load and sets the home page, and nothing watches for input. The form already reads the ini in Form_Load, so that is where the [Session] and [Texts] settings belong. The form then only reports idle_reset_enabled(). The application entry point has to pass the window's notice surface into the frmBrowser constructor, next to the runtime. After Form_Load has run, and only if the feature is on, it creates an input watcher whose two callbacks forward to Visitor_Input and Idle_Tick. The watcher is kept in a unique_ptr in main's scope so it lives as long as the form. I'd rather not start a periodic timer unconditionally. Letting each callback return when the next tick is due (or nothing) keeps the timing decisions inside the form, where they can be tested with fake time points.

Edge cases are in the settings. A missing, empty or "0" IdleReset leaves the feature off silently. Out-of-range or non-numeric values leave it off and log exactly one line. A bad IdleWarning still allows the reset but with no notice, and ClearOnHome takes only 0 or 1. Tests should pin each of these, plus a full countdown that uses the custom texts.